The HTTPS helper assumes libcurl is always there. When the system's libcurl cannot be loaded, the program should still run and report a setup failure that explains why, and tests should be able to run requests through a library they choose.

Today the header offers only http_request(const HttpRequest&), and the set-up it describes assumes libcurl is simply present. I want libcurl opened the first time an exchange happens. That way a missing or broken libcurl becomes an ordinary HttpResult with HttpFailure::Setup whose error says the library could not be loaded, not a failure before any request is made. To do that I need a handle for the loaded library. I forward-declare CurlLibrary so callers never see curl's types, and I bring in platform/core/result.h for the load outcome.

I am keeping the existing one-argument overload so current callers compile unchanged; it will use the system library. Next to it I am adding an overload that takes Result<const CurlLibrary*>. Tests can then pass a loaded library or a load error directly, without touching the system. The source file still needs the loader, which should be opened once and probably cached. The tests should pin down two things: a load error gives a Setup failure carrying that error text, and answered() is false in that case.